The C++ sources don't follow one layout. Some structs open their brace on the same line and others on the next. Trailing comments are padded with runs of spaces to different columns. Long `throw ProjectFileError(...)` calls are wrapped by hand in several different ways. Reference parameters are written as both `QString&` and `QString &`. This makes reviews noisy and invites pointless whitespace churn. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour or in any user-visible message text.

In this parser file the formatting drifts from place to place. `Token` opens its brace on the same line as `struct`. The trailing comment after `nextStatement()` is pushed out with a long run of spaces. The `fail` helper and the error throws in `parseProject` and `loadProject` wrap their `ProjectFileError` arguments by hand, each continuation indented four spaces past the `throw`. The style list in `Parser::run` is broken at arbitrary points across three lines. The other sources have the same kinds of drift: `CompiledField`, `CompiledSection`, `Block` and `Template::Node` brace styles, `QString&` versus `QString &` in the ini code, `template<typename NodeT>` spacing, and comment columns in headers. None of this is a bug. It is simply that no single style has been applied.

Rather than fix these by hand, I'll run one formatter configuration over every source file in a single pass. Hand-editing would just produce another personal style and drift again. A mechanical pass makes later diffs contain only real changes. The result follows fixed rules. Struct and class braces go on their own line. Trailing comments get a single space before `//`, and neighbouring comments are aligned. Long calls are broken at the argument list with continuation aligned or indented by the tool. Pointer and reference markers bind to the name. Short `case` bodies may collapse onto one line. The column limit is wider than what several hand-wrapped lines assumed, so the `run()` style list now fits in two lines.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The Portuguese error strings must keep their exact text and their `.arg(...)` order, including `m_file`, `m_lineNo`, `detail` in `fail`. The `kMagic` constant and the style names inserted into `m_styles` must stay untouched. String literals with accented characters must survive byte-for-byte in UTF-8. The one-line `case NodeT::Literal` must still append and return true.

For verification, the existing tests should pass unchanged, since behaviour is identical. A useful guard is to build and confirm that a whitespace-insensitive comparison of each file against its previous state is empty. That comparison should cover every token, including the error messages. It would also help to add a formatting check to the build or CI, so a file that departs from the configuration fails early instead of slowly drifting again.